When a piece is closed and another one starts, the new piece does not start from silence. Echoes of the previous piece can come through: its reverberation and chorus tails, and a short stretch of audio the synthesiser had already rendered but not handed out. Closing a piece should leave the synthesiser truly silent. There should be no voices and no leftover controller state, and nothing of the old piece in its effects or in its pending output. The next piece should then begin clean.

Today RenderStop with cut set clears the song pointer and zeroes tailFrames. The only thing it does to the synthesiser is call fluid_synth_all_sounds_off on every channel. That kills the voices but leaves several things in place. Controllers stay as the old piece set them. The reverb and chorus delay lines keep ringing. The synthesiser also keeps the rest of the block it last rendered, since it renders 64 frames at a time, and it hands that remainder out before anything new. RenderPlay resets and replays controllers up to the start position, so controllers are partly covered on play. The effects tail and the buffered frames still leak into the next piece's first output.

A system reset alone is not enough, because it leaves the reverb and chorus delay lines as they are. Setting the sample rate does rebuild the effects. It is deprecated, so I wrap the call in a pragma that silences that warning, and I pass the rate already stored in synthRate so nothing about the output format changes. For the buffered remainder I render one block of kSynthBlock frames into scratch stereo buffers and throw it away. I put all three steps in a small ClearSynth(RenderState&) so the close path reads plainly. The non-cut stop keeps calling fluid_synth_all_notes_off, so release tails still ring out on a plain stop.

I also update the comment on RenderStop. A test should close a piece mid-note with heavy reverb, then start a silent piece. The first output frames should then be exactly zero.